The desktop tests can only open dialogs by triggering a menu action, and the file and message-box answering helper hides what the user would actually see. It always switches a file dialog to its widest filter, always says No to a question, and records neither the filters offered, the file name proposed, nor the text a comment question starts with. That makes it impossible to test what Enter does, which name and filter a save dialog suggests, or how a data file retrieved earlier from another logger is reopened. The tests need to observe and drive these dialogs as a user would.

Today ModalScript::Run takes a QAction, asserts that it exists and is enabled, starts its poll and watchdog timers, and calls action->trigger(). Everything a test does while dialogs are up is a queued button click through Later. FileDialogAnswers polls for modals. For a file dialog it records only the title, hands out the next name, sets the directory once, switches to the last name filter, and types the name into fileNameEdit, falling back to selectFile when that field is missing. For an input dialog it types "from the desktop" and accepts. For a message box it records the text and rejects it.

The tests I want to write need more. The setup dialog now declares that Enter presses none of its buttons, and Discard is no longer auto-default. To check that, a test has to send Enter to a modal and read which button a message box treats as its default. I'll split Run in two. The QAction overload keeps its assertions and then calls a new overload that takes any callable for the user's act, such as a key press or a drop on the main window, which now accepts drops. The polling and watchdog logic stays in one place. LaterKey queues a key click through the same busy_ bookkeeping that Later uses. It targets the window's focus widget, or the window itself when nothing has focus, because that is where a real Enter lands. DefaultButtonOf returns an empty string for anything that is not a QMessageBox or has no default button, so a test can compare against it without casting.

In FileDialogAnswers, switching to the last filter pretended every file came from another logger. It also hid the filter a save or open dialog really starts with, so I'll drop it and record each dialog's filters joined with ";;" instead. I'll also record the name the dialog proposes, read from fileNameEdit before the answer is typed, and the text each comment question starts from. For message boxes, a map from window title to button text lets a test press a specific button. When the title isn't in the map, or no button carries that text, the box is rejected as before, so existing tests keep their No.

There is one subtlety in how the answer is entered. Once a dialog proposes a name, that name can be selected in the list, and the selection can write itself back into the field after I type over it. So I'll call selectFile with the answer first and then set the field's text. Setting the text still matters, because selectFile leaves a focused field alone, and an empty field makes accept open the directory instead of choosing a file. The directory is still set only once, for the reason the existing comment gives.

Reopening a retrieved file needs a real DAT and HEX pair to exist before the desktop starts. I'll build it with a separate EmulatedRig of a chosen profile, defaulting to QN-760. The rig records the requested rows, points the work directory at the target, creates the hex subdirectory, and connects with CommGet. Then it runs a DownloadProc with offerSave off so the download doesn't ask to save, answering its query with kQueryButton7, and runs it to the end. Finally it saves HEX and DAT through SaveFile with the name and a comment pre-answered in the rig's ui. The connection, the opening, the retrieval and the save are each checked with EXPECT, so a broken fixture shows up rather than silently producing an empty file.

The tests should pin down several things. Enter in the setup dialog neither enables, stops nor cancels. The save dialog proposes the expected name and filters. The comment question starts from the earlier comment, "retrieved earlier". A chosen button in a titled box is actually clicked. A file from another logger opens from a drop or through the menu.